The live-run tests prove that a crafted document is refused when it comes in through the Open dialog, the command line or a second launch. They do not cover files whose first page claims other pages, or whose tables sit in pages that are not theirs. A crafted preferences file at start-up is not covered at all. For every such class, on every path into the program, I want a check of four things. The user gets exactly one refusal message, the window and document stay as they were, unsaved work survives and still saves, and a refused preferences file is left untouched.

The existing hostile-documents tests run the real program through the LiveRunFixture. They feed it files built with CraftedDatabase and check that each is refused with its one message and that the window's state is unchanged. Those crafts work at the level of schema and rows. A file can also be wrong at the level of pages: the header on page one can claim a different page size or reserve, or a table's root page can point somewhere that is not its own. The support code can now produce both, by rewriting bytes of the decrypted first page and by setting a table's root page. I want a shared set of such cases, which I'll take from a CraftedPages helper, run against every entry point rather than only one.

Documents reach a running program in three ways, and each gets its own check per case. The first is the Open dialog, which I drive with a queued answer and the FileOpen command. The second is a real second launch of the built program. For that I need a small helper that starts AK_PROGRAM with the file under QProcess, with XDG_RUNTIME_DIR pointed at the fixture's runtime folder so it finds this instance, and QT_QPA_PLATFORM set to offscreen. It waits up to 20 seconds for the process to end, kills it if it doesn't, and expects a normal exit with code 0. Only then do I wait for the running instance to record its message. The third is the hand-over arriving while there is unsaved work.

The unsaved case is the one most likely to go wrong. Calling Event_OpenDocument directly with a queued "don't save" answer should produce two messages, the prompt and then the refusal. The typed text must still be in the window and still unsaved. A FileSave afterwards must raise no message at all. Saving now compacts the working copy and reads it back before copying it over the user's file, so a refused open must not leave that working copy in a state the read-back rejects. I accumulate what was typed across all cases. At the end I reopen the letter and compare its text, which proves every save went to the right file.

The command line of a fresh run is a separate path. For each case I end the run, reset it, and start it again with the crafted file. Start-up must report exactly the refusal and give a window titled "Untitled Arabic Text*" with empty text, and DocumentModule::TemporaryDocument must be set.

The preferences file goes through the same crafts, applied to the LocalSettings and AdminSettings tables instead of Preferences and DocumentSettings. I keep a pristine copy and restore it before each case. Start-up must say DatabaseGlobal::RefusedPreferencesMessage once and show a visible window. It must not set DeletePrefsonQuit, because a refused file should not be thrown away on quit. The run must also be usable, so a document saved and reopened returns its text. After the run ends, the preferences bytes must equal what they were before that run, so nothing was rewritten over the user's file. The test finishes with a fresh start so the fixture's teardown has a run to end.

Each craft must report success as an empty string, or the case says nothing, so I assert that. SCOPED_TRACE with the case name keeps failures readable. The fuzz seed writer gains matching header variants, but that belongs to the fuzz targets, not to these tests.